When a report's layout carries the designer marker, running the report interactively opens the layout designer with only the file path. The designer knows nothing about the report's data sets or parameter variables. Its field list, its layout check and its preview cannot show what the report would actually print. The designer should receive the same data sets and variables the report run uses, and its preview should render the edited layout the way a real run would. That lets people fix layouts against real data.

Today the designer branch of runReport resets its wait, then either calls options.openDesigner(path) or builds a modal DesignerWindow and opens the file. Nothing from the run travels with it. The data sets, the variables (periodVars such as "OdDaty") and the preview hook all stay behind. So the designer cannot list fields, check field references or preview with data. Job mode already skips the designer and writes a PDF, and that part stays as it is.

I plan to gather the run's context into a single value handed to the designer. It holds all data sets, the variables, the program directory as base, and the preview callback. It also holds a hook that opens the queries an edited layout uses, so a preview after edits still has its data. Before opening the designer I also open the queries of the loaded layout. I prefer one bundle to widening the callback signature field by field. The same bundle feeds DesignerWindow::setData for the real window and the test seam openDesigner, which now takes the path plus the data.

The test needs to pin down the contract and not only the count of opened designers. It should check that two data sets arrive in the captured data and that the first variable is "OdDaty". Then the test reloads the layout file and runs it through the preview preparation with the captured data. Passing the result to showPreview should record exactly one preview whose first page contains "Razem: 11,00", the same total a normal run prints. Afterwards I reset the preview counter, so the later job-mode part of the test still sees zero previews.